When a progress file can't be loaded, the error box only says loading failed for that path, with no reason given. Worse, choosing an unreadable file in the load dialog wipes the solved levels in play and switches the save target to the bad file. The box should say why the load failed, and a failed load should leave both the progress and its file untouched.

Today ReadProgressFile returns only Ok, Missing or Failed. On Failed, the QFile's errorString is dropped. That happens both when open fails and when the read reports an error, so callers cannot say anything beyond the bare failure text. I'll add an optional QString* systemError, defaulting to nullptr so other callers keep compiling. A small lambda sets it from file.errorString() and returns Failed at both points. The early Failed for a path that is not a plain file leaves it untouched, because there is no open QFile yet and the caller can put that case in clearer words itself.

In the flow code, the box gets a second line. It checks QFileInfo in order: a folder, then an existing non-regular file, then an unreadable file. If none of those apply, it falls back to the system text, and it appends nothing if that text is empty. LoadProgress should read into a local SolvedFlags and copy it in only on Ok. On any failure, including a folder that reads as Missing, it should return before path or caption change. The test should use a FIFO and a file with no owner-read permission, skipping the second when running as root. It should check the exact box text and confirm that flags, path and caption count are unchanged.